The simulator's test files each define their own file-local helpers with the same generic names: a udid constant, scenario(), started(), and phone/pad in the usbmux tests. Each file compiles on its own, but the names clash as soon as several of these test sources share one translation unit, as happens when they are built together. The test suite should build cleanly that way, with the lockdown, services and usbmux tests keeping their current behaviour. A reader should also be able to tell from a helper's name which suite it belongs to.

In the lockdown test file everything sits in an anonymous namespace inside simdevice::testing. There is a file-local constant udid, a scenario() that builds a DeviceScenario named "Lockdown Phone" with productType "iPhone15,2" and productVersion "17.1", and a started() helper that takes a scenario by default and returns a running Simulator. lockdownTunnel() already carries a prefix and uses udid to find the device ID for port 62078. Every test calls started() or started(d), and most also pass udid to pairRecordFor or lockdownSession.

The services tests define another udid, scenario() and started() under the same names, and the usbmux tests define phone and pad. An anonymous namespace keeps names private to one translation unit. If these sources are compiled as one unit, which is probably what combining them into a single build does, the definitions collide: two udid constants, and two scenario() overloads with identical signatures. The compiler rejects that, even though each file is fine alone.

I could instead wrap each file's helpers in a named inner namespace, or exclude these files from any combined compilation. Excluding them gives up the benefit of combining. An extra namespace would work, but every test would then need a qualifier or a using-declaration, which adds noise. Prefixing with the suite name is the smallest and most readable fix. It fits names like lockdownTunnel and lockdownSession already in use, and it makes each call site say which fixture it uses. So I will use lockdownUdid, lockdownScenario() and startedLockdown() here, servicesUdid, servicesScenario() and startedServices() in the services tests, and usbmuxPhone and usbmuxPad in the usbmux tests.

The details to get right are small. The default argument of startedLockdown has to call lockdownScenario(), not the old name, or it would silently bind to the wrong function if another suite's scenario() were still visible. Tests that copy the scenario and adjust fields (sha1Certificates, sessionTLS, serviceTLS) must use the renamed builder. Shared helpers such as tunnel, lockdownSession, lockdownRequest, foreignIdentity and str come from common test support and keep their names. Other file-local names, such as startSessionRequest here and springboard, installationProxy and shape in the services file, still need a check for collisions. I also need to watch for any later-added test source, like the CLI unit tests, that might bring in similar generic names. That file lives in a different namespace, so it probably does not clash.

Nothing about behaviour changes. The UDID strings, scenario contents and simulator start-up stay as they are, and only the identifiers change. I have to rename every reference in each file completely. A reference left on the old name would fail to compile in a standalone build, or in a combined build could pick up another suite's constant and fail at runtime in confusing ways, for example looking up device IDs for a UDID the simulator does not know.

No new test is needed. The check is that the suite builds both standalone and combined, and that every existing Lockdown, SpringBoard and Usbmux test passes exactly as before. The usbmux listing and reachability tests are a useful guard here because they compare concrete UDIDs against the renamed constants.